The AGI base class hand-manages the default context and debug logger strings with raw malloc'ed pointers, a custom destructor and a StringTools assign helper. It also carries its own protected va_list formatting helper that every variadic command repeats. I want the ownership to be automatic and the duplicated formatting boilerplate gone, with getters still returning NULL when unset.

Today OrvaneAgiImpl keeps defaultContext_ and debugLogger_ as char* initialised to nullptr. The setters copy through StringTools::assign, and the destructor frees both with std::free. The header also pulls in cstdarg for a protected static formatText(const char*, va_list). It wraps StringTools::vformat into a 4096-byte buffer cut at 4095 characters. Subclasses such as the emulator and OrvaneAgi write the same va_start/formatText/va_end sequence in verbose and noop, and OrvaneAgi also in exec and evaluate.

I'll hold both strings in OwnedText, which already distinguishes "no value" (get gives NULL) from an empty value, copies on set and clears on NULL. That lets the destructor become defaulted while staying virtual, since this is a base class. The getters return get(), so an unset context still reads NULL. I'm dropping formatText and the cstdarg include. The callers switch to the ORVANE_FORMAT_ARGUMENTS macro, probably from agi/Format.h, and each one has to be updated. Tests should check that get returns NULL before any set and after setting NULL, that an empty string stays distinct from NULL, and that formatted verbose/noop text is unchanged.